Moderation on the game server has no effect on the lobby. An admin can record a ban or a mute against the shared database, but a banned player who is online stays online and can sign in again, and a muted player keeps chatting. Sanctions recorded anywhere should reach the running lobby within one poll. A ban should send the player off every connection and keep them out, whether it targets their name, certificate or address range (IPv4 or IPv6), until it is lifted. A mute should refuse chat and say how long it has left. The server's message of the day should greet each sign-in.

Today the lobby knows a client by connection id, certificate fingerprint and a limit key, which `Connected` stores. It has nothing else. `Login` binds a name to a player id, takes over an older connection of the same player, and sends `SignedIn` with only the name. `Tick` flushes the lobby and handles match deadlines. Nothing reads sanctions from storage, so whatever the admin command writes is invisible to the lobby until some later restart, and maybe not even then.

The lobby has to follow moderation by itself. I'm making it poll. `Tick` runs a follow step when `ModerationAtMs` comes due, and `NextDeadline` takes that moment into account so the event loop wakes for it. I prefer this to pushing from the admin command because the command can run as a separate process on the same database. Reading the log is the one path that works whether the action came from here or from elsewhere. The cost is up to one poll interval of delay. The test makes that cost explicit: a chat sent after the mute is recorded but before the poll still reaches other players, so the lobby acts only when it reads the log.

A ban can match three ways: by player id, by certificate fingerprint, or by address range. The limit key is not always the raw address; the motd case passes "k" as the key and a real address separately. So `Connected` now takes the address as its own argument and stores it on the client. `Login` then asks `Moderation.BanOf` with all three, plus the current time so that expired bans stop counting. It does this after binding and before the takeover of an older connection, so a banned login never kicks the player's live session. On a ban it logs the refusal with the kind and id, sends a closing `Bye` whose text comes from `TModeration::Telling`, and returns. On a poll that picks up a new ban, the follow step should presumably send the same bye to players already online. The test checks that the reason starts with "You are banned from this server for " and ends with ": cheating.", and that the bye on a re-login equals the one sent on the poll.

The message of the day rides on `SignedIn` in its text field. The codec writes `motd` only when it is non-empty. The reader accepts it bounded by `Protocol::MaxMotdCharacters`. Previously `SignedIn` shared a case with `PlayerGone`, so it needs its own branch in both the writer and the reader. Every caller of `Connected` has to pass the address, including the test fixture's `Join`, which reuses the key as the address.

Edge cases I want the test to cover: a ban forever by name; a certificate ban keyed by a 64-character fingerprint; an IPv4 /24 and an IPv6 /32 range with addresses inside them; a lift by sanction id followed by a poll, after which the player joins again and the online count goes back up; and a mute reported as "You are muted for 90 more minutes: spam." with the other player's chat count staying at one.

The test itself builds an `AdminCommand::TContext` over the same storage with a fixed actor and a clock it advances by `TLobby::ModerationPollMs` before each tick. It calls `Lobby->Moderate` once at the start so the lobby begins following. Sanction ids 1 through 4 follow the order in which the bans are issued, and the lifts rely on that order.